Saving printer calibration must keep every other setting in the settings file intact, even when the file was edited by hand and its last line has no line ending. Today the tests only cover a file ending in a newline, so this case goes unchecked.

The test SavedPerQueueAmongTheOtherSettings seeds the settings file with a comment, BackupFolder, a malformed PrinterCalibration.Bad entry and AutomaticBackups=0, all newline-terminated. It then saves calibrations for two queues, saving Office twice. Saving probably reads the file, replaces or appends the PrinterCalibration lines, and writes it back. If that code appended to the raw text, a missing final newline would glue the new entry onto AutomaticBackups=0 and corrupt both. The saving code still needs a look to confirm it splits on line ends and rejoins cleanly.

I am not adding a separate test. Instead I am dropping the trailing newline from this fixture, because it already mixes foreign settings with repeated saves, which is where the problem would show. A comment records why the last line is unterminated. The existing assertions should then pin down that AutomaticBackups=0 survives unchanged on its own line and that each queue's calibration line comes out whole.